DIZDBStorage opens its sqlite database through sqlite's default file system. On a full disk with blocks smaller than a memory page, writing the write-ahead log's shared-memory index can kill the process with SIGBUS. The measurement store already avoids this, and this store should too.

Today `openDatabaseAtFileURL` calls `sqlite3_open_v2` with a null VFS argument, so sqlite uses its stock unix file system. sqlite grows the WAL's shared-memory index by writing one byte per page. On a file system with blocks smaller than a page, that leaves holes. When the disk is full, a write into a hole through the mapping raises SIGBUS instead of returning an error. The measurement store's wrapper VFS already allocates real blocks under each region before sqlite writes to its mapping. I am moving it into platform/foundation as a shared `sqliteFileSystemName()` rather than writing a second copy here.

Passing that name is enough. It returns nullptr when registration fails, which falls back to the default VFS, so the open keeps working as it does now. The empty-path guard and the URI flag stay unchanged. I need to check that the wrapper handles `file:` URIs, since this store opens with SQLITE_OPEN_URI while the measurement store uses a plain path. The measurement store's include and call must be renamed along with the move. A test should open a database here in WAL mode and confirm the connection uses the named VFS, for example through `sqlite3_file_control` with SQLITE_FCNTL_VFSNAME.